The window-level manager class in the OrvixUI namespace has no way to show a bubble tip (air bladder) message at a point, or to give its window a configurable drop shadow. Controls and windows need a way to pop a bubble tip, hide it again without closing another control's tip, and turn on a shadow whose size, sharpness, darkness, offset, colour or image they can tune. The shadow must follow the window as it moves.

Today the class handles tooltips and caret state, plus its image and font caches, but has nothing for bubble tips or shadows. I will keep both as lazily owned helpers. A std::unique_ptr<MAirBladder> is built the first time SetAirBladderMsg runs, and a std::unique_ptr<MShadow> is built by CreateShadow. Forward declarations of both classes in the header keep their full headers out of every file that includes it. The cost is that the destructor has to be defined where the complete types are visible, which I still need to check. The shadow has to see the parent's messages to follow it. So OnWindowMessage passes every message to m_shadow->OnParentMessage before the controls see it, and only when a shadow exists.

The tip is shared by all controls. If a control hides it blindly, it could close a tip that some other control just posted, so I store m_airBladderOwner and ShowAirBladder takes an ownerId. Hiding with an owner id hides only a tip that belongs to that control. I still need to decide how setting the message records its owner. When no shadow exists, the SetSize, SetSharpness and other setters should probably return FALSE, and DisableShadow should be harmless to call. A test should cover two cases. A hide from a control that does not own the tip leaves it visible. Shadow setters called before CreateShadow do not crash.